When a slide or other part inside a presentation declares an encoding other than UTF-8 or UTF-16, the library still opens it. A windows-1252 part has its text silently garbled, and text stamped into it is written in the wrong encoding. A Latin-1 part is written back as Latin-1, so stamped characters such as the euro sign have no place in it. Latin-1 parts should come out as UTF-8, with their text and anything stamped into them intact. Parts in other unsupported encodings should be refused as damaged XML, and no output should be written for them.

Today the XmlPart constructor parses the text, keeps whatever encoding pugixml settled on in encoding_, and looks for shapes, but it never compares that with what the XML declaration says. pugixml detects UTF-8 and UTF-16 from the bytes and honours a Latin-1 declaration. Any other declared encoding is read as UTF-8, so a windows-1252 part loads with broken text and no error. For a Latin-1 part, encoding_ is Latin-1, so saving re-encodes into Latin-1 and probably loses characters like "€". I plan to add a check at the end of the constructor. If the first child is a declaration and the part parsed as Latin-1, I switch encoding_ to UTF-8 and rewrite the declaration's encoding attribute to "UTF-8". Otherwise I accept a missing encoding attribute or the names utf-8, utf8, utf-16, utf16, us-ascii and ascii, compared case-insensitively, and call fail with DamagedXml for anything else, quoting the declared name. I prefer this to converting every encoding myself because presentations only use UTF-8 or UTF-16.

The test builds a slide declared as ISO-8859-1 that holds a raw 0xDF byte, stamps a euro footer and saves. The output slide should declare UTF-8, hold "Fu" followed by the UTF-8 bytes for ß, and keep the euro sign. The same slide declared as windows-1252 should throw DamagedXml naming the encoding, and leave no output file.